When saving an icon, the overwrite check asks about one file name while the export writes another whenever the typed extension differs only in case, for example "b.ICO". File names are case-sensitive here, so the user can be asked about the wrong file. The name that is checked must be exactly the name that is written.

Today NameThatWillBeWritten has its own rule. An empty or "*" filter returns the name unchanged. An own extension that is empty, or that matches the filter ignoring case, is replaced with "." plus the filter, so "b.ICO" becomes "b.ico". Any other extension gets the filter appended. The writers follow a different rule: ExportSubIconAs calls AppendExtension(fileName, ext), and btSaveFileTypeIconClick calls AppendExtension with a lowercased filter extension. So the check and the write disagree on "b.ICO" and probably on other names too. The fix is to keep one rule. AppendExtension is already what the export uses, so NameThatWillBeWritten becomes AppendExtension with the filter lowercased, which matches what the file-type button did. Both writers then call NameThatWillBeWritten, so they cannot drift apart again.

The old early return for an empty or "*" filter goes away, so I still need to check how AppendExtension treats those two cases. A test should export to "a", "b.ICO", "c.Ico", "d." and "e.png" and, for each, check three things: the checked name equals the written name, that file exists, and SaveDialogCanClose asks before overwriting. It should also check that no "b.ico" appears.